Fitting a B-spline surface to a grid of points with cagdFairGridBsf is slower than it needs to be on large grids. Every row of points along u is fitted by its own cagzFairPnt call, and then every column of the row results along v gets its own call. Yet within one direction all these fits share the same parameters and knots, so the same normal matrix is built and eliminated again for each row and column. The grid fit should do that shared work once per direction. The control net, the status codes and the trace frames opened for cagzFairPnt must stay exactly as they are now, bit for bit.

Today cagdFairGridBsf turns the breakpoints into knots with cagdBrkptToKnot2. It then loops over the nv rows of points and calls cagzFairPnt on each one, which gives ncpu control points per row. After that it copies each of the ncpu columns of the row results into a scratch buffer and calls cagzFairPnt again along v. Each of these calls assembles a banded normal matrix from t and the knots alone, solves it, and opens a trace frame under number 12055. For a grid the matrix is identical for every row, and again for every column, so we rebuild and re-eliminate it nv plus ncpu times, when one build per direction would do.

My plan is a local helper, fairRows, that does what cagzFairPnt does for count sequences with a shared order, ncp, n, t and knots. The sequences sit at a fixed stride in the input and in the output. The helper builds the band matrix once with mathAlcBandMat, using half-bandwidth k-1 on the ncp-2 inner control points. It fills it from cagdBasisSpan at the interior parameters j = 1 to n-2. The right-hand side gets the endpoint contributions, scaled by b0 and bl, subtracted. One right-hand-side column is accumulated per coordinate per sequence, and all 3·count columns go to a single mathSolveBandEq call.

I could also factor once and back-substitute per sequence. But the banded routine already takes several right-hand sides. As far as I understand it, it eliminates each column independently, so every column sees the same operations it would in a solo solve. I still need to confirm that against the banded solver. I also need to check that my assembly order (span by span, rows then columns, skipping zero basis values) matches the order inside cagzFairPnt. If it does not, the sums round differently and the bit-for-bit promise breaks.

The helper has a few edge cases. When n < ncp or ncp < 2, I don't solve. Instead I hand the first sequence to cagzFairPnt and return its status. This assumes, probably correctly, that cagzFairPnt rejects those inputs the same way for any points, so callers see the same status as before. I must double-check that its guard matches. The same fallback covers allocation or solve failure. When ncp is 2 there are no inner points, so only the endpoints are copied. Spans for which cagdBasisSpan returns a negative value are skipped. The end control points are always the first and last input points. To keep tracing unchanged, a TraceFrame with 12055 and the name cagzFairPnt is opened and closed once per sequence while its result is written out.

In cagdFairGridBsf the row pass becomes one call with stride 3·nu on the input and 3·ncpu on the output. For the column pass, I first gather each of the ncpu columns into a contiguous block of nv points. I run the helper with strides 3·nv and 3·ncpv, then scatter the results back into net at node(ncpu, i, j). The file needs the lsqcurve and banded headers. Early returns on nonzero status stay in place.

A test should fit grids with uneven parameters and compare against the reference. The reference calls cagzFairPnt per row and then per column, and the comparison uses memcmp on every control point coordinate. The grids should cover cubic and quadratic degrees and one direction with a single segment. With trace 12055 switched on, the log should show one cagzFairPnt frame per row and per column. The existing refusal test should keep its statuses.